The log box paint test relies on fixed sleeps. It waits 50 ms to stand in for "the last paint was more than a frame ago", and another 50 ms so that a second paint can show up. On a busy CI machine these waits prove nothing, and they also slow the test down. The test should wait on what it actually means to check.

Right now the tick loop calls QTest::qWait(50) to make sure the previous paint is more than a frame old. On a loaded machine a late paint can still land inside that window, so the precondition is only assumed. I want to time it directly. The paint filter already appends lineCount on each QEvent::Paint, so it can also restart a QElapsedTimer, `last`, at that moment. The loop then uses qWaitFor until `last.elapsed()` exceeds 50. That checks the real condition rather than guessing at it. I wrap the wait in QVERIFY so a timeout fails the test loudly.

The second sleep waits "for a second paint to show up". I think it is unnecessary. The QTRY_VERIFY just before it already waits until the last recorded paint holds all the new lines. If the box had painted at the yield, there would be an earlier entry showing only the first two lines. So comparing the list to exactly {lines} at that point catches the fault without any extra wait. Other suites are moving off fixed sleeps in the same way.